When the acquisition program dies in the middle of a run (a power failure, say), the row that was running has no state of its own when the program starts again. That row should be shown as interrupted, with its own state picture in the method list and its own mark in the terminal view. Group > Continue should then run that row again, followed by the rows after it.

The list views take their state pictures from the bitmap resource 351, loaded as an image list of 20-pixel images with white as the transparent colour. Today it holds five images, one for each run state the list can show. An interrupted row needs a sixth picture. Otherwise it would borrow another state's image and look done, failed or still running. I am adding the new image to the same strip rather than loading a separate list, because every list view already points LVSIL_STATE at this one resource. I am putting it at the end so that the existing state indexes keep their meaning. The first group in the method list test should therefore still show states 1 through 5 unchanged.

The tests that pin the strip's size have to follow. This terminal front-end test checks ImageList_GetImageCount on resource 351, and the method list test checks the size of stateImages. Both move from five to six. The end-to-end scenario then covers the behaviour itself. It kills orvane with SIGKILL while NITRATE.M is running and starts it again. It then checks for the ↻ mark, the "Interrupted at row 1" hint and the stored run states after Continue.